The loading path still threads a window device-context integer (windowDC or surface) through StartGame, GameLogicLayer::Initialize, LoadGlobalGameObjects, LoadGlobalHotspotObjects, CreateGameObject and ScreenKeeper::InitializeScreenKeeper. Nothing uses it anymore, and every caller, including fuzzers and benchmarks, has to pass a meaningless 0 or 1. The parameter should go.

Today GameLogicLayer::Initialize takes windowDC and stores it in m_hWindowDC. It sets m_hBackBufferDC and m_hBackBufferBitmap to a constant kBackBufferHandle whose comment says any non-zero value means the buffer exists, and Release zeroes them. The same integer flows through LoadObjectList into CreateGameObject and into InitializeScreenKeeper. Callers pass 0 or 1 more or less at random, which suggests the value has no effect. I want to drop the parameter everywhere instead of keeping it with a default. A default would leave the dead concept in the API and let callers keep passing numbers that look meaningful.

Signatures change in StartGame, Initialize, LoadGlobalGameObjects, LoadGlobalHotspotObjects, LoadObjectList, CreateGameObject and InitializeScreenKeeper. The handle members and the constant go too. Before deleting them I still need to confirm that nothing outside these places reads m_hWindowDC or the back-buffer handles, and to check how ScreenKeeper and screen objects use the argument internally. In this fuzzer, both LoadGlobalGameObjects and InitializeScreenKeeper lose their trailing 0. Existing screen tests, fuzzers and the cold-load benchmark should still build and behave the same. That alone would not confirm the value carried no behaviour.